When a module adds an entity to a drawing through the SDK layer, the entity goes on the current layer if no layer was given. It does not take the drawing's current colour, linetype or lineweight, though. Entities drawn by our own commands do take them, so a module's new entity looks different from the same shape drawn by hand. A CAD program's database gives any newly added entity the drawing's current values for whatever the caller did not set. Module-added entities should follow that rule for colour, linetype and lineweight, and should keep whatever the module set explicitly.

Today storeNew in the SDK layer only fills in the layer, and only when layerSet is false. It then interns the names and appends data.entity as it stands. The colour and linetype are whatever the wrapper object held, and the lineweight is never touched. The app's drawing commands get the current colour, linetype and lineweight from helpers that live in the app: giveCurrentProperties, plus currentLineweight and giveCurrentLineweight in the lineweights code. The SDK cannot reach those helpers. That is the cause of the mismatch.

Rather than copy that logic into the SDK, I am moving it into the db library under a shared header. It provides currentColor, currentLinetype, giveCurrentColorAndLinetype, currentLineweight and giveCurrentLineweight, and core's headerValue and setHeaderValue are re-exported from there. The app callers in drafting, line, modify, block insertion and lweight then switch to the db versions. The header-point parsing in the plot code can use headerTags instead of its own tag walk.

EntityData gets colorSet and linetypeSet, mirroring layerSet. setColorIndex and setLinetype mark them. wrapEntity marks all three, because an entity read from the drawing already has real values that must not be overwritten.

Lineweight is different. A module has no way to set it, so storeNew always applies the current lineweight after the append succeeds, once the id exists. Whether giveCurrentLineweight reports failure should still be checked. Here I ignore its result, which matches the comment that it changes nothing when the drawing refuses.

Tests should pin down four things. A new entity with nothing set gets the $CECOLOR, $CELTYPE and $CELWEIGHT equivalents. An explicit setColorIndex or setLinetype survives the store. Re-storing an opened entity leaves its values unchanged. A drawing with no $CELWEIGHT gives ByLayer.